Two engine test files each define their own outcome-recording host class, and the two copies already differ: one keeps outcomes in a list, the other keys them by file name. I want a single shared recording host for the engine tests, so new tests don't copy it again and both stay consistent.

In this folder test file, OutcomeHost implements pelraw::EngineHost. It ignores the started and completed messages, answers kAnswerNo to ask_overwrite, and appends each InputOutcome to a vector. The raw-variants test has a near copy that instead stores outcomes in a std::map, keyed by the part of the input path after the last '/'. The two have drifted, and any new test would have to pick one to copy again. I'll move the host into a shared header, tests/engine/pelraw/outcome_host.h, and include it from both files. The raw-variants tests will read results through an accessor, of(name), instead of indexing the map directly.

The folder tests read the outcomes vector, so the shared host probably needs to keep that ordered list as well as the by-name lookup. Otherwise I have to rewrite those checks. The anonymous namespace left behind here still holds the FolderRun fixture, which does no harm. Other engine tests may hold the same class and still need a look. The existing tests are the check: they should still pass, with the raw-variants ones reading through of(name).